The auth endpoints count every kind of rate-limited event in one in-memory table that grows with whatever keys callers send. Counts should stay bounded in memory, and a flood of one kind of call must not push out or disturb the counts that limit another kind.

Today the Backend holds a single RateLimiter that covers calls, sign-ups, failed sign-ins and mails. Each allow call passes its own window, and old keys are only swept every 4096 calls. Keys come from clients, so the map has no upper bound. The RateLimiter is being reworked to take a fixed window and a byte budget at construction, and to drop the least recently used key once that budget is passed. With that in place, a shared instance would let a burst of sign-ups evict the failed-sign-in counts, which would quietly reset those limits. So I give each kind its own limiter, with the window it uses: five minutes for calls and failed sign-ins, one hour for sign-ups and mails.

The separate fields also suit the new RateLimiter, which cannot be copied and has no default constructor. Every call site that uses rateLimiter.allow or takeBack with a window argument has to move to the matching counter and stop passing the window. The takeBack after a failed sign-in check probably belongs to failedSignIns, so I still need to confirm which one each call site uses. Tests should pin two things. Filling one counter past its budget must leave another counter's denials in place. A key whose window has passed must be allowed again.